The subtitle editor's main window only offers Open and Save through the "Файл" menu. Add a toolbar with Open and Save buttons, each showing a hint, so these common actions take one click. The buttons must behave exactly like the matching menu items.

Right now the constructor builds MainMenu1 and wires N2 ("Открыть") and the save item N4 to N2Click and N4Click. After that it builds the status bar and the memo, and there is no toolbar. The menu handlers already ask for the file through the dialog seam, with the srt filter, and write the memo. So the simplest way to keep the buttons identical is to point their OnClick at N2Click and N4Click, not copy the logic. I create the toolbar right after the menu is attached and before StatusBar1 and Memo1. I add two buttons with the siOpen and siSave images and the hints "Открыть" and "Сохранить". The form keeps a unique_ptr to the toolbar and raw pointers to the buttons, which the toolbar owns.

Every toolbar button arrives in the parent's WM_COMMAND with the bar's handle as the sender. So the control layer needs a way to pass the button's command id on. That is the new CommandNotifyId, which falls back to CommandNotify. Hints now come from buttons, which are not window controls, so THintInfo::HintControl probably has to widen to TObject. The test sends BN_CLICKED for each button id. It checks that exactly one open request is made, that it is not a save request, that the filter text is right and that CurFileName is updated. It then checks that saving writes the edited memo text back to the file.